The sources and tests don't match the project's clang-format style. Namespace-closing comments have one space before the `//` and some long calls are hand-wrapped. Reformat the tree so it matches the configured style, and a formatting check or a re-run of the formatter reports nothing left to change.

This test file closes its anonymous namespace with a single space before the `// namespace` comment. In systemResolverWithASilentNameServer, the argument list given to `inside.start` for `unshare` is hand-split across two lines, with the second line aligned under the QStringList brace. The configured formatter wants two spaces before trailing comments. It also keeps that QStringList argument on one long line, so the column limit is probably wider than the hand-wrapping assumed. The same drift shows up across the tree: closing namespace comments, QStringLiteral(...).arg(...) chains split by hand, and QTest::newRow streams the formatter breaks differently.

I'd rather run the formatter over everything than touch up only the spots I spot by eye. Hand fixes would leave the tree still failing any format check. The change is whitespace only. The same arguments reach unshare in the same order and the test logic is untouched, so no new test is needed. The existing tests just have to build and pass as before.